The table of cases in the snap tolerance test, TheToleranceIsFivePixelsAtTheCurrentZoom, is not aligned. The {0.03, 166, true} entry is wider than the others, so the columns and trailing comments are ragged. Align every row consistently so the table reads cleanly and matches formatter output.

The cases array in TheToleranceIsFivePixelsAtTheCurrentZoom holds zoom, offset and expected-snap triples, two per row, with a trailing comment on every row but the 0.5 one. The rows were spaced to fit the shorter first entries of the 0.05, 0.1 and 0.5 rows. The {0.03, 166, true} entry is one character wider, so its partner entry and its comment sit one column further right than in the other rows. That looks like a formatter would not leave it this way, and it makes the table harder to scan as a grid.

The fix is whitespace only. I pad the first entry of the 0.05, 0.1 and 0.5 rows so that every second entry and every comment lines up with the 0.03 row. I leave the 0.03 row alone and keep all values the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The existing test still pins the five-pixel tolerance at each zoom.